Reading a shape's vertices through the point collection's get_Point is on the hot path: every vertex of every shape a build reads goes through it. Today the rarely taken checks for a null out-pointer and an out-of-range index sit inline in it. The common in-range read should stay lean. Behaviour must not change: E_POINTER for a null out-pointer, E_INVALIDARG with a null result for a bad index.

Right now get_Point checks the out-pointer, writes nullptr into it, then checks the index against items().size(), and only after all that calls give_point. These are separate branches, and the failure path pulls in the call to fail with its message string, all inlined into the function. I want a single combined condition for the good case that tail-calls give_point. Everything else goes to a separate noinline, cold helper, no_point. It re-checks for a null pointer and returns E_POINTER. Otherwise it clears the out-pointer and returns fail(E_INVALIDARG, "point index out of range"). I could have marked the existing checks with a branch hint instead, but that would leave the failure code inline. A separate cold function keeps it out of the way.

Edge cases: a null pointer together with a bad index must still give E_POINTER, not E_INVALIDARG. The helper checks the pointer first, so it does. give_point checks its own out-pointer again, which is harmless. A test should pin down E_INVALIDARG and a null result for indexes -1, one past the end, and far past the end, even when the out-pointer started non-null. It should also check E_POINTER for a null out-pointer.